The profile-reading tests miss two cases where our INI reader should match Windows. A value that is just a pair of quotes (K="") should read as an empty string, and this case is untested. The comment test only checks that a later real key wins over a commented one, which would still pass if a line like ";K=0" were stored as a key named ";K". The wanted tests show that a comment line can never be read back as a key.

The ReadsWhatWindowsFinds table already covers quote handling: single quotes, an unbalanced quote kept, and only one pair stripped from doubled quotes. It does not cover the smallest case, two quotes with nothing between them. I add a "pair alone" row expecting an empty string. This is the edge where stripping one pair leaves nothing, and an off-by-one there could wrongly keep a quote or fail. The current comment row, "[S]\r\n;K=0\r\nK=1\r\n", asks for K and expects "1". That mostly proves the key lookup compares names exactly. It says nothing about whether the semicolon line is skipped or stored under the name ";K". I replace it with a row that asks for the key ";K" directly against "[S]\r\n;K=0\r\n" and expects "<default>". That only passes if the comment line is never treated as a key. I still need to check that the parser really drops such lines rather than keeping them, and fix it if the new row fails.

While I'm in the file, I fold the comment on the batch-discard check into the line it describes, "committed = ReadBytes(path)". This matches the tidying in other test files. The duplicate-key and duplicate-section rows stay as they are.